The screenshot tool writes every text a user can read (titles, labels, buttons, tooltips, menus, tabs, list headers, page text) into one flat textes.txt beside the images. The guide is checked against that file, but since nothing says which window a text came from, a chapter can cite a label from a window it never describes and still pass. Each recorded text should carry the name of the window or page it was read from, so each chapter is checked only against the windows it covers. The tool also has to build again now that the main-window classes sit in named namespaces.

Today `Captures` keeps one `QStringList textes_`. Both overloads of `releve` append to it: the widget one walks the window and all its children, hidden ones included, and the `page::Document` one takes every `OpTexte` of every sheet. `prends` calls `releve(fenetre)` just before saving each PNG, and `main` adds further surveys for windows that get no image, such as the comments window, the report, the uranologie documents and the internet import. `ecritTextes` then writes each non-blank text, simplified, one per line. The file is just a bag of strings, so a text's origin is lost.

That loss is the whole problem. The guide is organised by window, and its check should ask whether a quoted label exists in the window the chapter describes, not anywhere in the program. So each text needs a key. I'll give both `releve` overloads a `const char* nom` first argument and make `textes_` a `QMap<QString, QStringList>`. Each overload takes a reference to the list for its name and appends to it. `prends` passes its own capture name, so "principale", "villes", "modules" and the rest label their texts with their image's name. Calls with no image get explicit names: "page" for the theme document, "principale" again inside the support loop, "commentaires", "rapport", "uranologie", "import-internet".

I could keep the flat list and write a header line per window, but that breaks when one window is surveyed more than once. "principale" is captured once and surveyed again for each of the three exchange supports, and the repeat texts belong to the same window. Keying a map means every survey under that name goes into the same list. Writing "name, tab, text" on each line keeps the file easy to grep and to read line by line. A tab cannot appear inside a text, because `simplified()` turns every run of whitespace, tabs included, into one space. Names are my own ASCII literals. One effect to accept: `QMap` iterates by sorted key, so the file is grouped alphabetically by window, not in capture order. Duplicate texts within a window remain, which is harmless for a lookup.

Edge cases: `releve` still returns early on a null window, as it did before, so a missing report or documents window adds nothing. It returns before the map is touched, so no empty key is created. Blank texts are still skipped when the file is written. Whatever reads textes.txt to check the guide must now split on the tab and match a chapter against its window names. That reader still needs a look, because the old format will no longer match.

The rest follows the header changes. `FenetrePrincipale`, `ParametresDemarrage`, `PanneauDateEtude`, `FenetreVilles`, `FenetreModules` and `InstalleStyleKelan` are now qualified with `principal::`. `FenetreDocuments` moves to `rapports::`, and `FenetreFichiersExport` is written as `echange::ui::`. I'll also narrow the "vide" capture from 300 to 180 pixels high, so it frames the empty-list banner, its button and the names, and update the comment to match.

To test, run the tool and check three things. Every line of textes.txt has exactly one tab. The first field is one of the known names. Texts read from the theme page appear under "page" and not under "principale". A guide check that cites a comments-window label inside another chapter should now fail.